The engine's per-player bundle is called a "platform", but it is really a set of services a player is handed: output choice, log sink, and call hooks. The name misleads readers. Rename it across the engine, controller, mixer and test harnesses so the name says what it is, with behaviour unchanged.

Today MixerChannel hands out a std::shared_ptr<EnginePlatform> from nextPlatform(). It builds the object from a feed's AudioOutputChoice and the channel's log. The header includes engine/EnginePlatform.h, and its comment on the `log` parameter speaks of "EnginePlatform's" lines. The type is also used by PlaybackController's PlatformSource, by the test harnesses and by the measuring tool, and the test GatedPlatform overrides before(const PlatformCall&) returning std::optional<OSStatus>. The type is becoming EngineServices in engine/EngineServices.h, and in the hooks PlatformCall, PlatformOp and OSStatus are becoming ServiceCall, ServiceOp and StatusCode.

In this header I change the include, the return type of nextPlatform() and the comment. The method name nextPlatform and the PelorinServices field `platform` keep their names for now, so I stay away from callers that go through them. Because this is a pure rename, the existing controller and screen tests, which use GatedPlatform and nullOutputPlatform, should pass once their uses of GatedPlatform become GatedServices. I still need to check that no stray include of the old header remains anywhere.